The cursor's Seek keeps its own binary search over a page's elements, and it mirrors the lookup code's search. It also has its own copy of the depth limit. These copies can drift apart, and then a seek and a lookup would disagree on a key's position or on a bad page. Seek should share the lookup's search and its depth limit, and its behaviour should stay the same.

In this file, the maximum depth, the Level struct, ElementAt and Search all sit in an anonymous namespace, so nothing outside the file can use them. The cursor therefore repeats the binary search inline: for the first index not less than the key, it stops early on an exact match and fails with "element outside its page" when an element does not fit. It also has its own kMaxDepth of 64. I will declare the depth limit, Level, ElementAt and Search in the internal header and let the cursor build a Level from its frame. For an unmaterialized page, that Level's id is the page id read from the page header, and the cursor calls Search. So the anonymous namespace here has to start after Search, and the local constant goes.

I keep the function bodies as they are. Their doc comments move to the header declarations. A test should pin down three things: Seek to an exact key, Seek between keys and past the last key, and Seek on a page with an element outside its bounds, which must still report corruption naming that page. The depth check should also still trip at 64 frames.